The line address parser accepts port numbers that are not plain digits. A port written with blanks around it, with a trailing newline, or with a sign can still pass as a valid port. Only a port made of the digits 0–9 should be accepted, and it must lie between 1 and 65535. Anything else should get the existing port error, so that what the user typed is exactly what gets used.

Today parseLineAddress calls portText.toUInt(&ok) and refuses the port if ok is false, if the value falls outside 1..65535, or if the text starts with '+'. The '+' check is a patch over one symptom. toUInt() also tolerates surrounding whitespace, including a final newline, so " 80" or "80\n" are taken as port 80. I would rather not keep listing exceptions after the fact. Instead I'll state what is allowed: a non-empty text of at most five characters, each between '0' and '9'. Only then do I call toUInt(), with no ok flag needed, and otherwise treat the port as 0 so the same range check refuses it with the same message. The length cap keeps the conversion well inside uint. The character test compares against ASCII '0' and '9', so other scripts' digits are refused as well. Leading zeros within five characters, such as "00080", still pass as 80. I'm fine with that.

Dropping the ok flag at the port means the quiet loop, which reused it for value.toInt(&ok), needs its own local bool declared inside the loop. The <algorithm> header is needed for std::all_of. Tests should pin down that " 80", "80 ", "80\n", "+80", "-1" and an empty port are refused with the port message. They should also check that "1" and "65535" pass, that "65536" and "0" fail, and that "quiet=" still validates as before.